Several unit test files each carry their own private copies of the same small helpers: hex encoding and decoding, and building a timestamp from its fields. The copies are identical apart from their names. They should exist once, shared by every test, so that they cannot drift apart and new tests do not copy them yet again.

In this test file, the anonymous namespace defines Hex, which formats bytes as lowercase two-digit hex through snprintf, and FromHex, which parses hex two characters at a time with std::stoi and silently drops a trailing odd character. The SHA-1 test defines the same functions word for word, and the AES test defines the same FromHex. The writer and extract tests each build a TimeStamp field by field, one under the name Time and one under Local. Nothing about these helpers is specific to any test, so the duplication is plain copy-and-paste.

I will move them into a shared header that every test includes. The timestamp builder gets one neutral name, since "Local" and "Time" each suggest a meaning the helper does not carry. The moved functions must behave exactly as the current copies do, including the odd-length behaviour, so that existing expected values stay valid. Because the header will be included in many test files, the definitions probably need to be inline to avoid duplicate-symbol link errors. I should check whether any other test still has its own copy. The existing tests are the real check, and they should pass unchanged.